Several test files each carry their own copy of the same helpers: reading a whole file into bytes, making scratch directories, running shell commands, checking for external tools. Please gather these into one shared test helper so every test uses the same code and the copies stop drifting apart.

In this speech test file, HelloClip opens the hello_63.723 frame data under CLIPNOTE_SOURCE_DIR with an ifstream and copies it into a byte vector through istreambuf_iterator. That is why the file includes fstream and iterator. The message tool test has its own Read that does the same thing. The peer comparison test gets its scratch directory and tool check from speech_comparison, and the tool test runs commands through tool_run.h. So the same few jobs are coded in several places. I want one ReadFile in the shared support header, and each test calls that.

HelloClip keeps its name and its return type, so the FrameDecoderTest cases that use it are left alone. Once the local stream code is gone, fstream and iterator have no users here and can be dropped. I will still check that nothing else in this file relies on them. The path becomes a string literal joined to CLIPNOTE_SOURCE_DIR, which works if that macro expands to a string literal, as its use in the old code suggests. The existing tests that decode the hello clip should pass unchanged, and that confirms the shared reader returns the same bytes.